Imported and watched-folder files lose their backed-up metadata, such as tags and comments, when an editor replaces the file or the file is renamed. The backups do not know which library document each file belongs to. Each such file should be tied to its document, so its metadata follows the document and survives.

When this insertion path builds a document from an import record, it sets the thumb path, the index flag and the comment. It never tells the metadata backup layer that the file at that path is a library document. The backup side now matches a leaving file to a backup record by document, and falls back to FileMetaState's documentOf(path) when a move names none. For that to work, every place that gives a file a document identity has to register it. I call FileMetaBackup::fileIsDocument with the absolute path from DBHelper::CombinFileAbsolutePath and the object's URI string. I do it right after the file fields are set, so the combined path reflects them.

The index-folder rename path needs the same call after setPath, or the tie keeps the old path. I'm not inferring ties from backups lazily here, because on a new import no backup exists yet. A test should import a file, save it as an editor that keeps the original, restart, and check that the tag survives by document.